Each program's main() hand-builds the same run-options block (poll interval 10, byte 129 set so Ctrl+L clears the input line) and fills in a ProgramImage before calling the host's WinMain. This boilerplate is copied everywhere, and it can drift or carry a wrong byte. Starting a program should take one short, uniform call that brings the usual options with it.

Right now this test program's main() declares a static options array of kRunOptionsSize bytes. It sets kPollIntervalOffset to 10 and byte 129 to 1, then fills mainModule, runOptions, runOptionsSize and mainCode on a ProgramImage and passes it to TheHost().WinMain. The expander and polymul mains repeat the same steps, and they also push a MAINFORM resource. I'm moving this into one host function, RunProgram. It takes the module, a resource vector, the main-code callable, argc and argv, and it owns the options. Each caller then states only what really differs: its module, its resources and its body. I'm keeping the static array inside RunProgram so image.runOptions points at storage that outlives the call, the same as today.

Here the resource list is empty, so I pass {}. The mainCode lambda captures mode by reference. Copying it into a std::function is fine because it only runs inside WinMain while main's locals are still alive. The "loop" mode never returns, so nothing changes there. Other program mains probably need the same conversion, which still needs a check. A test should check that the run options seen at startup still give poll interval 10 and byte 129 set to 1, and that programs without resources still start and exit with the same code.